Long work in the Qt desktop leaves the window frozen, and the user gets no feedback at all. The user should instead see what is being done and how far it has got: a text and a bar over the active window. These have to stay current even though the working thread keeps the event loop busy.

Today this header has only WaitOverlay in this role. It shows a label box centred over the dialog parent and repaints it at once, because the server call that follows blocks the event loop. The application model is gaining a ProgressIndicator with text, done and total, plus an onChange hook for the widget set. The Qt side needs something to render it. I am adding a ProgressOverlay class next to WaitOverlay that holds a QFrame box, a QLabel and a QProgressBar as QPointers, so that a deleted parent leaves them null instead of dangling. The class only needs forward declarations for QFrame, QProgressBar and kdr::ProgressIndicator. That keeps the header light.

The centring-and-repaint steps move into a shared showCentred helper so both overlays paint the same way. The edge cases come from what the code does: a total of zero gives range 0..0, which QProgressBar shows as a busy bar. Sizes are clamped to INT_MAX. The box is hidden when the indicator is off. Tests should check that showing() turns true on show and false after hide, and that the bar's range and value follow the indicator. The onChange wiring in the widget set still needs to be done.